When a page title contains the numeric entity "&#0;", the title is cut off at that point, so everything after it is lost from the saved file's name. It should be treated like other invalid code points: decode to a replacement character and keep the rest of the title. Otherwise titles are silently truncated.

The hostile-page test feeds kEntitySoup through title decoding. Its current expectation, and the comment above it, say "&#0;" ends the title, so the expected name is the decoded prefix plus two replacement characters and ".flv", with "cut" missing. Those two replacement characters come from "&#1114112;" (beyond the Unicode range) and "&#55296;" (a lone surrogate). The zero entity is probably decoded to a NUL that something later treats as the end of the string. That is inconsistent: a code point of zero is just as invalid in a file name as the other two, yet it discards text instead of being replaced.

What I want is for zero to go down the same path as the other invalid code points, producing a third replacement character so that "cut" survives. The decoder itself lives elsewhere and needs the matching change. Here I update the comment to state the rule, that "&#0;" must not end the title, and change soupName to expect three replacement characters followed by "cut". The name is still far below the length limit that the longName case exercises, so no shortening interferes. The test then pins down both the substitution and the fact that decoding continues past the zero entity.